In the IS request form and its sibling screens (the loaded-balance consultation and the data box used elsewhere), the registration number field and the registration/PIS columns are too narrow. A full inscrição or PIS/PASEP number gets cut off in the company and worker grids and in the read-only "Inscrição" edit box, so users cannot read the whole identifier without resizing. The form should open wide enough that these numbers show in full and the rest of the layout still fits.

Right now `ColunasEmpresas` gives the "Inscrição" column 110 pixels, `ColunasTrabalhadores` gives "PIS/PASEP" 100, and the form starts at 860 by 480. The read-only `edtInscricao_` has no minimum width, so the layout squeezes it next to `edtRazaoSocial_`, which takes most of the room. A formatted inscrição, which is probably a CNPJ with punctuation, does not fit in those widths, and neither does a formatted PIS, so the text is elided.

I'll widen the inscrição column to 130 and PIS/PASEP to 110, and give `edtInscricao_` a minimum width of 150. Fixed widths suit this case because the column widths are already hard-coded in `TColunaGrade`. Computing widths from font metrics would be more general, but it would be out of step with how every other column is defined. Widening the columns makes the grids need more room, so the initial `resize` goes from 860 to 1000 wide; the height stays at 480. The razão social field keeps its stretch, so it simply gets less of the spare width.

The same edit box shows up in `TfrmConsultaSaldoCarregadoIS`, whose window goes from 720 to 800 wide, and in the shared `CaixaDados` helper. Both get the same 150 minimum so the screens stay consistent. I should also check whether any other grid reuses `ColunasEmpresas` or `ColunasTrabalhadores`, since it would get the wider columns too. A test should check that `edtInscricao_` reports a minimum width of at least 150, that the column definitions carry the new widths, and that the form's default width is 1000.